When an operator has no row, saving their photo currently fails with a database error. That is misleading: the database worked fine, and it is the business data that says no. The failure should be reported as a refusal, kept apart from genuine database failures, and still end the upload.

In PhotoWriter, the operator case runs an UPDATE on OPERADOR to set FOTO. If no row matches CD_OPERADOR, it throws db::DatabaseError saying "Operador … não encontrado". Nothing failed in the database, though. The statement ran and matched zero rows, so this is a rule saying no. Other services that report a missing document or an ERP refusal, such as read_header and generate_header, are getting the same treatment. They now throw services::Refused from services/common/error_kinds.h. The error-kinds tests pin Refused down as unrelated to db::DatabaseError in either direction. I'll throw Refused here too, with the message text unchanged, and swap the database_error.h include for error_kinds.h. That assumes this file has no other use of DatabaseError, which I still need to check.

The comment already explains why an unmatched operator is an error: nothing would ever refer to the file. So the upload still has to undo the written files and roll back. The writing-stage test covers that for a Refused. A photo test should probably check that a missing operator now throws Refused with the same text.